Every request the engine sends to aria2 is built by filling placeholders in a hand-written JSON template. There is one template for listing tasks, another for reading a task option, and more for adding URIs, restoring a session and setting global options. Each caller has to escape every value itself. Placeholder words must be Chinese so that they do not match template keys, because letters match without regard to case. This is fragile and duplicated, and a mistake silently produces a malformed request. Request bodies should be assembled from the method, the secret and typed parameters, with no text search.

Today the task-status code builds its list requests in ListBody. It fills a template holding the method, a paging fragment and a key list, using the placeholder "qzvtre" for the secret and Chinese words for the rest. The key list is a constexpr raw JSON array. Paging is a string Paging builds as "offset,count,", with a trailing comma so it slots in before the keys. TaskOption has its own template for aria2.getOption and escapes the gid with JsonStringContent. All of this depends on ReplacePlaceholders. The comment in ListBody explains why the placeholders are Chinese: an ASCII word could also match a key of the template. The template approach makes everyone think about collisions and escaping.

The root cause is that the body is treated as text rather than as a structured call. The same problem repeats in the other engine files. The download-task body, the restore body and the global-options body each carry a template and a chain of JsonStringContent calls. I want one request builder that takes an aria2 method and the secret, accepts numbers, text, lists of text and an options object in order, and writes the body with each value escaped in its place. With it, ListBody and Paging go away. TellWaiting and TellStopped share an AskPage helper that adds offset and count as numbers. TellActive adds nothing before the keys. Ask appends the key list as a list of texts and sends the body.

A tempting alternative is to keep the templates and just centralise escaping. But that leaves the collision problem and the hand-counted commas, so the paging string would still need its odd trailing comma. Once JsonStringContent has no callers left in rpc-client it can go, and the rpc-client header comment should say that bodies now come from the builder. ReplacePlaceholders stays for whatever non-aria2 templates still use it. Method names also become named constants instead of string literals scattered at call sites.

Edge cases are worth holding onto. The key list has to keep exactly the same eight names in the same order: gid, status, dir, files, errorCode, errorMessage, totalLength, completedLength. Otherwise ParseTaskList would see fields disappear. Offsets and counts must go out as JSON numbers, as before. The gid for getOption must still be escaped as a JSON string. The secret still has to appear as "token:" plus the secret as the first parameter. Download and restore options must keep dir, header, max-tries "0" and out, with restore adding pause and continue. The global-option switches should keep their string "true"/"false" form, which aria2 expects. The GBK-to-UTF-8 conversions before the values are passed in stay where they are; the builder escapes but does not convert.

A test should compare the bodies for tellActive, tellWaiting with a given offset and count, tellStopped and getOption against the exact JSON the templates used to produce. Field order may legitimately differ, so parsing and comparing structure is the safer check. It should also cover a secret or gid containing quotes, backslashes and control characters, to show the escaping still happens. It should also check that an ASCII value that looks like a key, such as "dir", is inserted verbatim and not treated as a placeholder.